The RTF view's benchmarks only time synthetic RTF. Nothing times what users actually meet: converting and laying out the real detailed report of a 100-segment shaft network that «Расчёт» hands to the view. That report is large and made mostly of \uNNNN? escapes. We want a benchmark for that path, so changes to the parser or to Qt layout can be measured against a realistic input.

The view benchmarks so far build their RTF by hand. BM_RtfToDocumentAndLayout times a synthetic document, and another one times a storey table. The report a shaft calculation produces looks different. It is about a megabyte, and most of it is \uNNNN? escapes for Cyrillic text. That is the input the view gets after «Расчёт», so that is the case to time. The exhaust benchmarks already construct shaft projects, and they now take Shaft and ShaftProjectFile from a shared bench/BenchProjects.h. So I include that header and call bench::ShaftDetailedReport(n) for the real report text, rather than writing another local generator that could drift from what the calculation emits.

The loop calls RtfToDocument on the string and forces layout through documentLayout()->documentSize(). It needs EnsureApplication first, because Qt needs an application to lay out at all. I run it with Arg(100) and report the size as a report_KB counter rather than bytes per second. A reader can then check that the input really is about the size we expect, and a throughput figure would hide that.